saturntransits still takes Saturn from the built-in orbital model, with its own perturbation terms and the old Lahiri formula. The chart code no longer casts from that model: it now reads the ephemeris table and uses the new mean-ayanamsa polynomials. The transit dates should come from the same table and ayanamsa, so they agree with the charts and with the reference "period" table.

The tool also misses a retrograde re-entry that lasts only part of a day near a station, and such entries must be listed.

If the table cannot be read, the tool should stop with a clear error, and its usage text should say that it relies on that table.

Today `saturnAt(D)` takes days from the epoch (noon UT, 31 December 1899). It fills a `ChartState`, then runs `CalcPerturbations`, `CalcAyanamsaLahiri`, `CalcSun` and `CalcSaturn`; the Sun has to go first to set the Earth–Sun vector. `ingresses` steps one day at a time and compares `signAt(D)` with `signAt(D + 1)`. When they differ, it halves the interval down to 1e-5 day and turns `hi + 0.5 + IndianZoneDays` into a civil date in Indian Standard Time.

The ephemeris header is being rewritten around the table of Swiss Ephemeris positions, and the `Calc*` body routines are going away. So are `LahiriAyanamsa` and `CalcAyanamsaLahiri`, which give way to `MeanAyanamsa` and its fitted polynomials. This tool therefore has to move as well. I'll work in Julian days, using `JulianDayOf`, `CenturiesOfJulianDay` and `EpochJulianDay`. Saturn's tropical longitude and its daily rate come from `MeanEquinoxLongitudeAndRate`, and `MeanAyanamsa(AyanamsaLahiri, T)` is subtracted, reduced to [0, 360). For the rate I subtract the ayanamsa's daily motion, taken as a central difference one day either side. The motion is tiny, but it keeps the sidereal rate consistent with the sidereal longitude.

The daily step has a real gap. Near a station Saturn can cross a sign boundary and come back within a single day. The signs at both ends of that day then agree, and the re-entry is silently dropped. A finer fixed step would only narrow this gap, not close it, and it would cost many more table evaluations.

Since the rate is now available, I'll split each day at the station. If the rate has opposite signs at the two ends of the day, I halve on the rate's sign to find the turning point. Within each stretch of one direction the longitude is monotone, and at 8' a day at most it can cross at most one boundary. This rests on Saturn turning at most once in any day, which holds given how long it stays stationary. Each stretch whose end signs differ is then halved on the sign, with `crossing` returning the first moment after the change. The sign at the stretch's end is the sign entered. A retrograde entry backwards into the previous sign is handled the same way, and so is the wrap at 360°, because the longitude is reduced before the floor division by 30 and the `% 12`.

The date arithmetic must keep its old meaning. The old `D` was days from epoch noon, so `at - EpochJulianDay` is the same quantity. Adding 0.5 and the zone offset, flooring, and adding `EpochDayNumber` gives the same IST civil day as before. The range is still padded by a day at each end, and entries are still filtered by year. For the table, `LoadEphemeris` reads `EphemerisFileName` from beside the executable, found through `/proc/self/exe`. If that link can't be read, it falls back to the current directory. An `EphemerisFileError` prints a message and exits with status 1. The load comes after the command-line error check. I still need to look at whether the help and version paths return before it. The usage text and the header comment should say that the ephemeris belongs to the program.

A test should check a known Saturn station where a sub-day re-entry occurs, and confirm that both the exit and the re-entry are listed with the right IST dates. The full 1790–2330 output should be compared against the reference period table. Repeated entries into the same sign should appear only where the motion really reverses. Finally, a missing table should give exit code 1 and a message, not an empty CSV.